Creating a virtual player lets me give it the name of a player that already exists. For example, "LOBBY" is accepted next to the existing lobby player. Duplicate names make players ambiguous. The name dialog should refuse a taken name with a warning and stay open so I can pick another one.

Today got_virtual_player_name only rejects the dialog in its early-exit case (that condition isn't in the hunk). Otherwise it emits add_new_virtual_player and accepts, so any name reaches VirtualPlayers::add_new_virtual_player. I could have the slot check for duplicates after the dialog closes. But then the user has to reopen the dialog and type the name again. The better place is inside the dialog: on OK, if the name is taken, show a warning titled "Virtual Player Name", select the line edit's text, and return without accepting.

The dialog shouldn't know about the players, so I give it an optional predicate, held in a std::function member. create_new_virtual_player supplies it, and it asks PlayerRegistry::of(m_players->view())->find(name). Whether find matches case-insensitively still needs a look. The test expects "LOBBY" to be refused next to the "lobby" player. If no predicate is set, the dialog behaves as before. The test should check that the last prompt is the warning and that the icons stay "lobby hall1x".